When tyx starts on a machine without a working display, the outcome depends on luck. Offscreen mode is chosen only when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY points at a server that cannot be reached, Qt aborts. When offscreen is chosen, the viewer then waits forever in a window nobody can see or close. Programs that tyx starts also inherit the forced offscreen setting. The wanted behaviour: fall back to offscreen whenever no display can be reached. The viewer should then say why on standard error and end with status 1. Child programs should see the caller's original environment. The console print server should keep running until it is shut down.

Today `main` calls `ChooseHeadlessPlatformWhenNoDisplay` before building the `QApplication`. That function sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are missing and the user has not set the variable. The check looks only at whether the variables exist. It cannot tell whether a display named in DISPLAY answers, so a stale or remote DISPLAY still sends Qt to a platform plugin that fails at start. The setenv is also never undone. Everything launched later, such as a viewer from the console or a report's EXEC, inherits "offscreen" even when its own environment would have found a screen.

I want to model the decision on a small value holding the three variables: the asked platform, DISPLAY and WAYLAND_DISPLAY. A separate startup helper can turn that into the platform string to hand Qt. It probably returns a list that lets Qt try the real platform first and drop to offscreen when the display cannot be reached, and nothing when the user's choice should stand. Keeping that logic out of `main` makes it testable without Qt. In `main`, a small guard object sets the variable and remembers what the user had asked for. Once `QApplication` exists, it puts the variable back or unsets it. The restore has to come after the constructor, because that is when Qt reads the variable. Child processes then choose for themselves.

Falling back silently is not enough for the viewer. If Qt ended up headless and the user did not ask for offscreen, there is nobody to look at the window and nothing to close it, so `QApplication::exec` would never return. I compute `displayMissing` from `IsHeadless()` together with whether headless was requested, and pass it into `RunViewer`. There the window is still created and `openInitialReport` still runs. Failures such as a missing file should reach standard error through the dialogs, which I expect already write there when headless. Instead of entering the event loop, the viewer then writes "tyx: no display to show the viewer on …" and returns EXIT_FAILURE. An explicit QT_QPA_PLATFORM=offscreen must keep working as before, because the existing tests run the program that way.

The console is a different case. It is meant to run headless on servers, so it gets no such exit. But once windows can come and go, for example a preview viewer opened from the console, Qt's default of quitting when the last window closes could end the print server. I set `setQuitOnLastWindowClosed(false)` in `RunConsole` so that only a SHUTDOWN command file or the Shut down button ends it.

The usage text for QT_QPA_PLATFORM needs updating. It should say offscreen is chosen whenever no display can be reached, and that the viewer then explains why on standard error and ends with status 1.

The test helper that runs the built program always forces offscreen, so it needs a parameter for the display-related env words. A test should cover two cases: all three variables unset, and QT_QPA_PLATFORM=xcb with DISPLAY=:59 and no Wayland. In both, opening a missing report must end with status 1 and print the path followed by "No such file or directory". Starting with no report must end with status 1 and print the no-display message. A timeout on the command guards against a viewer that hangs instead.